When I press the Down arrow in the notes tree, the next note loads, but the keyboard focus leaves the tree. A second arrow press then does nothing there. The focus should stay where it was while a note loads, so that the arrow keys can walk the tree one note after another.

At the outermost call, SetBusy(true) sets the wait cursor and disables client_ and the menu bar. SetBusy(false) enables them again when busyDepth_ falls back to zero. Qt moves the focus off a widget that is disabled, and enabling it again does not give the focus back. So after a load, the tree has lost the keyboard focus. My plan is to record QApplication::focusWidget() when busyDepth_ goes from zero to one, and to set the focus back on it when the depth returns to zero. Nested calls should not change what was recorded.

The saved widget can be deleted while the app is busy, so I hold it in a QPointer. That means adding the member and the QPointer include to the header. Before I restore the focus, I check that the widget is still enabled and visible, and then I clear the pointer.

A test should open a database, give the tree the focus, and press Down twice. After each press it should check ShownKey, and after the first press that the tree still has the focus. At the end it should check the editor text and that no override cursor is left.